Test cases each have to carry a full copy of every starting file in their before/ folder, so the same project files are repeated across many cases, such as a small class header. Cases should be able to name shared fixture folders to start from, with their own before/ files laid on top. The working copy and the expected result should both reflect that layering.

Today Prepare copies dir/before recursively into the work folder. Then, unless lineEnd is LF, it rewrites every file there through Converted. CompareFiles builds its expected map from FilesBelow(dir / "before") and overlays after/ on it. Both read before/ directly, so there is no way to share starting files between cases. I will give Case a list of layers, the named fixtures and then before/, where later layers win. One BeforeFiles method merges them into a map keyed by relative path, and Prepare and CompareFiles both use it, so the expected state and the prepared state cannot drift apart.

Prepare now writes each file itself. It creates the parent directories, reads the source and writes the converted text, since a recursive copy cannot overlay several layers. This also folds the line-end conversion into one pass. The loader has to fill the layers, and it should fail on a fixture name that has no folder. Tests should pin down that a before/ file overrides a fixture file of the same path, and that fixture files show up in the comparison. They should also check a fixture used with CRLF line ends.